Opening a PDF from the program's "pdf/" folder hands the desktop whatever path the stored name produces, even a folder or a non-PDF file. It can also be a link or ".." name that leads out of the folder. Only real PDF files lying inside that folder should open; anything else should just beep.

Today `ListUnisDblClick` joins `CarpetaPdf()` with the list entry and calls `app.OpenDocument` with no checks. It ignores the result. `OtrosClick` checks only `is_regular_file(PdfDeportes())` before opening. Neither looks at the extension, and neither notices when a link or a ".." name points somewhere else. A check on the name's text alone would still miss a link inside the folder that leads out. So I resolve both the folder and the joined path with `fs::canonical`. I accept the result only when its parent path is exactly the resolved folder, it is a regular file, and its extension is ".PDF" in any case. I reject an empty name or one holding '/' before resolving. If either resolution fails, for example a missing folder or a missing file, the result is empty. On success I return the resolved path, so a link that stays inside opens the real file.

Both callers switch to the new helper and beep when it returns empty or when `OpenDocument` fails. The helper also needs a declaration in the header. A test should pin down several cases. A plain PDF, a name with spaces and quotes, and an inside link resolve to the real path. An outside link, a link to /etc/passwd, "../fuera.pdf", "..", a folder named sub.pdf, a .txt file, a missing file, an empty name and a missing folder all give an empty result.